The header comment on ddRectAdd describes the positive return value as "the position of the first rectangle of the list that was added or changed." That reads as if it could mean the list's first entry. Rewrite the comment so callers know the value is the earliest entry this particular call added or changed. The code stays as it is.

ddRectAdd returns 0 when nothing is added, which covers an empty rectangle or one that lies inside a listed one. It returns -1 on overflow, and count is then capacity + 1, matching what ddRectListOverflow sets. Otherwise it returns a 1-based index. The phrase "first rectangle of the list" is ambiguous: it could mean entry one of the list, when it means the lowest-indexed entry touched by this add. Callers that redraw or rescan from that index need the exact meaning. With merging, one call can change several entries, so "earliest" is the right word.

I am only rewording the comment. The function signature and its behaviour stay the same. I keep the sentences about a width or height of 0 or less and about overflow at screenWidth x screenHeight. I also keep the stated -1 and capacity + 1 semantics. There is no code to test, but an existing test that merges across several entries probably already pins this index down; I should check.